The table of clamped values in the end-to-end player tests starts a full player for every row. Several rows (huge or negative matrix copy counts, huge bolt counts, huge radial-blur passes, a zero repeat period) probably guard limits that unit tests already cover. Each extra process makes the suite slower and puts the same guarantee in two places. The table should keep only the cases that no unit-tested count covers, such as glow passes, box layers and mode values that name no mode. The fixture files the dropped rows needed should go as well.

Right now CLAMPED holds ten rows. Each one runs a short script through `run_row`, and each run must end by itself, cleanly. The rows cover ImageMatrix huge and negative counts, an ObjectMatrix huge count, a ray with huge bolts and one with a huge glow, RadialBlur huge passes, a RenderMesh huge mode, MacroBox negative layers, a ParticleTex huge range, and a Repeat with a zero period. `run_row` writes two spline fixtures, `many_bolts` and `wide_glow`, in a loop over pairs. Both hold `BIG` in different fields. The need is cost, not a bug: every row is a real player process. My understanding is that the bound on copies, bolts, passes and the repeat period is checked by unit tests elsewhere. That still needs a look per effect before I delete anything, because the table is the only end-to-end proof of those bounds.

I could shrink the scripts or merge rows into one demo. A merged run would blur which value hung if one did, though, and it would still repeat what the unit tests cover. So I keep the rows whose limit has no unit-tested count behind it: RayHugeGlow, RenderMeshHugeMode, MacroBoxNegativeLayers and ParticleTexHugeRange. I drop the others. The comment above the table should say this rule plainly. It should name glow passes and box layers, plus values that name no mode.

Once RayHugeBolts is gone, nothing reads `many_bolts.spl`. The pair loop can then become a single write of `wide_glow.spl`, with the same key on both lines. The `IM`, `OM`, `RB` and `REPEAT` prefixes may no longer be used by any row. They probably still appear in other tables, so I should check before removing them. What the test must still pin down is that each remaining row ends by itself, cleanly. It must also keep refusing to hang on a glow width or layer count that only the running player bounds.